Select all with previews freezes the main window while it builds every preview box. The window should stay responsive while the boxes fill. The selection timing round should still measure the whole step, up to the point where every box shows its family, not just the moment the action returns.

Today selectionRound starts the timer, triggers selectWithPreviewAction, calls settle() and records the time as selectAll. Select all is moving to a scheme where each box takes its place in window.previews at once, hidden and empty. The text, font and first show come later, a slice per turn of the event loop, driven by a zero-interval single-shot timer. After that, trigger() returns with most boxes still hidden. I am not sure settle() keeps running through that chain of timer slices, so the round could stop early and report a time far below the real one.

So after the trigger I loop with QCoreApplication::processEvents (AllEvents | WaitForMoreEvents, at most 50 ms each call) until std::all_of over window.previews finds every box visible. Only then do I call settle() and read the timer. An empty previews list passes at once. I include fontpreviewstack.h so the list's element type is complete when treated as QWidget*. The existing allSelected check should still hold once the fill ends.